The profile list in a device's user data folder is fragile. If the list file is unreadable or its "profilelist" is damaged, the program starts over with a fresh "profile1" and writes over it, so the user's profiles vanish from the panel although their documents are still on disk. Failed writes go unnoticed: the panel can show a profile with no document behind it, and a deletion can remove a document while the list still names it. Damaged lists should be rebuilt from the profile documents, failed operations should change nothing, and nothing worth recovering should be overwritten.

Today ReadList is a plain ReadJson of the list file, and WriteList returns nothing. InitProfileList treats any list whose "profilelist" comes back empty as brand new. That includes a file that failed to parse or holds some other type there. It writes a fresh list with "profile1" over it. Every mutating operation trusts the in-memory m_names for name clashes and counts, not the file it just read. AppendProfile writes the list before the profile document. DeleteProfile removes the document before the list is written. SelectProfile sets m_selected before anything is stored. None of these checks whether a write succeeded.

The plan is to start each change from a list obtained through m_store.ReadForUpdate, with a check that the value is an object whose "profilelist" is absent or an array. If that read refuses, the operation returns false and writes nothing. The header comment says a damaged list is moved aside first. A list that comes back with no entries, whether missing or moved aside, is rebuilt rather than restarted. Every profile document records its own "profileUUID" and "profilename", and identifiers are creation time stamps. So I can scan the folder for files with kProfileExtension, plain identifiers, a matching UUID and a string name, and sort by identifier to get creation order. Clashing names get "(1)", "(2)" suffixes, the same scheme import already uses, so that logic moves into a shared helper. Only when no documents are found does the old "profile1" start remain. If the list cannot be loaded for writing at all, InitProfileList still shows a rebuilt list but does not write it. That way the damaged file stays put while the user keeps working.

I considered just making ReadList smarter and keeping the in-memory names as the source of truth. The class comment already says the file is the only shared state, so clash checks, counts and the copied name should come from the freshly loaded list. After each successful write, m_names is refreshed from what was written, and m_selected is clamped if the list shrank underneath us. NameTaken becomes a free function over a names vector for that reason.

Ordering matters for failure. On add, copy and import, the document is written first. Only then is the list updated, and if the list write fails the new document is removed again. On delete, the list is written first and the document is removed only afterwards. Selection, rename and delete update the cached state only after WriteList reports success. Rename leaves an unreadable profile document alone, since its name lives in the list anyway. Reset refuses when the current document cannot be read for update, so a damaged one is not replaced silently. The existence check for fresh identifiers should use symlink_status, so that a dangling link still counts as taken. InitProfileList should now store a normalized "profileselect" when the stored one is not an integer or out of range, and should reuse NewIdentifier.

Other callers follow the same pattern. The macro library and the per-device profile data get equivalent update reads, and ReadForUpdate and ReadDocument are needed from the store. The header's comments on InitProfileList and the false-means-unchanged contract need updating too.

Tests should cover several cases. A corrupt list beside several profile documents should rebuild them in identifier order, with clashing names suffixed and the selection set to 0. Documents whose UUID does not match their file name should be skipped. An empty folder should still give "profile1". A failed document write on add should leave the list untouched. A failed list write on delete should keep the document. An out-of-range or non-integer "profileselect" should be rewritten to 0. Names() should track the list after a change made outside this instance.